The save-file prompt only takes a title, a filter and a starting folder. Callers such as the shell's save request need to pre-fill a suggested file name and have a default extension appended when the user types a name without one, e.g. "north" becoming "north.trk".

Today AskSaveFileName is a thin wrapper over the static QFileDialog::getSaveFileName. That call has no way to set a default suffix, so a user who types a bare name gets a file without the track extension. The shell service now needs to forward a request's folder, initial name and default extension, so the wrapper has to grow two parameters. They default to empty in the header so existing callers keep compiling. Building a QFileDialog instance in AcceptSave mode with AnyFile is the straightforward way to reach setDefaultSuffix and selectFile.

The name filters come from splitting ToQtFilter's result on ";;", skipping empty parts. The extension may arrive as "trk", ".trk" or "*.trk", so I strip leading '*' and '.' characters. If nothing is left, as with "*" or an empty string, no suffix is set. A cancel, or an empty selection, still returns an empty string. A test should check that each extension spelling ends in the same suffix, that "*" adds none, and that cancelling returns an empty string.